Exiting the program with several projects open needs to be dependable, and today nothing checks that it is. Every project should close along with all of its windows, even when one project has several windows. If the project commands are torn down while windows are still open, every one of those windows must go with its project, and none may outlive it. A second copy of the program can hand over a project while the exit's Save-As dialog is up. That project should wait: it opens if the exit is cancelled and never opens if the exit goes ahead.

The CDocCommands destructor walks m_frames and deletes every child frame that still exists. Deleting a frame fires its destroyed handler, and that handler edits m_frames, so the loop changes the container it is iterating. With one window this may pass unnoticed. With three projects, each holding a window, the walk can skip a frame or read freed storage. A frame that gets skipped survives the project it shows, which is the exact situation the destructor's comment forbids.

The fix I want is to move m_frames into a local vector and clear the member. Then I disconnect every remaining frame from this object, and only after that delete them. I could instead copy the vector and leave the connections alone, but then the handler would still run during deletion against an object that is being torn down. Disconnecting first means deletion touches nothing the destructor depends on.

On the test side I need a small helper that creates several projects in a row. Each one gets its own scripted save path and then runs kFileNew. The first new test opens three projects, gives the third a second window with kWindowNew, and closes the main frame. It then expects a document count of zero, no child frames, and m_libs.m_nDocCount at zero. The second test opens three projects and resets w.docs without any exit. After settling the event loop it expects no child frames to remain, which pins down the destructor fix.

The third test covers the hand-over during exit. A second project file is saved beforehand, and the first project is marked modified so that closing asks about it. I need a prompt object that runs a callback once, from inside ChooseSaveFile, and then falls back to the scripted answers. That gives me a std::function together with std::exchange, so I need the functional and utility headers. The callback calls OpenHandedOver and records DocumentCount at that moment. I expect that count to be 1, meaning the handed-over file is held and not opened while the exit is being decided.

The Save-As dialog is then cancelled, and the follow-up yes/no question decides the outcome. With No, close() returns false and both projects end up open, two documents and an m_nDocCount of 2. With Yes, close() succeeds and nothing is left. Whether OpenHandedOver already defers while an exit is in progress, or needs a pending list that is flushed or dropped when the exit resolves, is something I still have to check in the commands code. The test states the outcome either way.

There is one edge case in the test itself. The custom prompts object lives on the loop's stack, so every document left open must be pointed back at w.prompts before that object goes away. Otherwise the next iteration, or the teardown, would reach a dangling pointer. Running both outcomes in one loop also shows that a held hand-over does not leak from one Window into the next.